In the options dialog, a text-editor path that is dropped onto the editor box goes in as it is. If it has blanks or quotes, the saved command line gets split wrongly and the editor won't start. Dropped paths should be handled like picked ones, so the text editor's setting always stays one word.

Today `pickEditor` converts the picked path to native separators. For the text editor (index 0) it wraps the path in double quotes when it contains whitespace. The binary editor's box gets the plain path. The drag-and-drop branch in `eventFilter` skips all of this and calls `box->setText(path)` directly, so a dropped path with blanks ends up unquoted in the text editor's setting. The quoting in `pickEditor` is also incomplete: a path that itself contains a quote is not escaped. That setting is split like a shell command, so such a path would not stay one word.

I'll put the per-box rule into one place, `setEditorPath(index, path)`, and have both callers use it. The drop handler picks the index by whether `box` is `txt[0]`. Index 0 goes through `quoteCommandWord`, which I still need to check handles blanks and embedded quotes. Index 1 stays a plain path. The declaration goes in the header. A test should drop and pick a path containing spaces, and another containing a quote, into each box and check the resulting text.